For APE-family files whose only tag is an ID3v2 tag, reading, saving or removing that tag first calls the full audio analysis. That analysis looks at the content (MPEG, TTA, MP4, WMA, WAV) and is the wrong tool here. It may never read the ID3v2, APEv2 and ID3v1 tags around the stream. These files need a way to load just those tags, so that the later ID3 read, save and remove calls work on them.

Right now TAudioFile's SetID3TagTexts, SaveAPETags and RemoveAPETag call AUDIOAnalyzeFileW whenever KeepsID3v2Only holds, and count on it to leave FTag loaded. AUDIOAnalyzeFileW resets state and then decides by the container's signature. Only the MPEG branch, AnalyzeMpeg, runs the part that matters: it finds the tag regions, fills FID3v2Size, FLeadingTagsSize, FAPESize and FID3v1, and loads FTag from the stream. An APE file probably never reaches that branch, so the tag never gets loaded. RemoveAPETag also ignores the result of the analysis.

I'll split the reset out of AUDIOAnalyzeFileW into Reset, and move the tag-region code into LoadTagsAround so AnalyzeMpeg keeps its current behaviour. Then I'll add ID3LoadTagsW, which calls Reset, opens a TFileSource, calls LoadTagsAround and returns false with ErrorOpening when a TEngineError is thrown. I'm not forcing such files through the MPEG branch, because that would also run stream analysis that means nothing for APE. The three callers switch to the new call, and RemoveAPETag only removes tags when the load succeeds. While in this area I'll collect the duplicated picture-reading try/catch blocks from MP4, WMA and ID3v2 into ReadPictureForTag and share one ErrorPicture constant. Tests should check that an APE file with only ID3v2 loads its texts and saves and removes cleanly, that an unopenable file reports an error, and that MP3 analysis is unchanged.